When a setting is rejected before anything goes to the unit, the write fails with ErrOutOfRange but the link trace records nothing about it. Someone reading a failure report then sees the last request the unit accepted and blames that value instead of the one actually rejected. Every local refusal (bad packet marks, offsets, lengths, device or verify formats, baud rate, bind entries, key setters) should leave a trace event naming the request it would have sent, so the failed write can be tied to its value. Encryption keys must never appear in the trace.

Right now the local checks in this file end in Fail(CommandResult::ErrOutOfRange) with no trace. RequireMark rejects 0x00 and the command character 0x7E. RequireRange checks offsets and lengths. CodeOrRefuse turns a missing wire code into the same failure. WritePacket, WriteDevice, SetVerify, SetBaudRate, the bind entry setters and the two key setters all fail this way. None of them writes anything to the trace, so the trace stops at the previous exchange. To anyone reading it, that exchange looks like the culprit.

The shared helper header gets a Refuse that takes the request text and hands it to Command::RefuseUnsent. That traces an Event of kNotSentEvent followed by the request, then fails with ErrOutOfRange as before. RequireRange and CodeOrRefuse now need the setting name, because they build "~NAME=value" for the trace. That fits the generic number and switch writers, but not most of this file. Here the requests are composite: StxRequest, EtxRequest, DeviceRequest, VerifyRequest, BindGroupRequest, BindEachRequest. So I drop the per-field Require calls here. Each writer computes its optional codes first, tests every condition in one place, and on failure refuses with the request it would have built. RequireMark becomes a plain predicate, IsMark, so the caller can fold it into that single test.

The missing-code case needs care. When FormatCode, MethodCode or CheckCodeCode yields nothing, there is no wire code to put in the request. I fall back to the raw enum value with value_or(static_cast<int>(...)), so the trace still shows what the caller asked for. Refuse is [[noreturn]], so dereferencing the optionals afterwards for the real Ask is sound.

WritePacket can fail on stx, on etx, or on their equality. It has no single request of its own, so I trace the stx request and the etx request joined by a space. The offsets are uint8_t, so checks like offset > 9 need no lower bound. SetVerify's offset is int32_t and keeps both ends, -99 to 99. SetBaudRate refuses code 7 on older firmware with the "BAUD" set request. SetBindType passes "BTYP" and the enum value to CodeOrRefuse. For SetBindGroupEntry I check validity with Replies::IsValidMaskAndKey directly, so the refusal can carry the full BindGroupRequest. CheckMaskAndKey stays for its other callers, which still need a look.

The key setters are the exception. The request text contains the key itself, and that must not reach a trace sink. When AESKeyRequest or EncryptKeyRequest yields nothing, I refuse with just "~ENCKEY" or "~ENCR". That tells the reader which setting failed without echoing key material. The rest of the project has to follow along: the TX330 output and delay writers, the radio-change writer, and the switch and number templates all call CodeOrRefuse or RequireRange and must pass a name. TraceDirection's Event comment now also covers "value not sent".

Tests should pin down several things. A refused write produces exactly one Event beginning "not sent: " with the expected request text, such as "~SLNT=101" for a number. No Sent line appears, and the result is still ErrOutOfRange. For WritePacket, stx equal to etx traces both halves. An unmapped format shows its raw value. A rejected key traces only the bare command name and no key bytes. Older firmware with 76800 traces the "~BAUD" request. The valid paths should behave exactly as they do today.